Two hand-written open-addressing hash tables exist side by side, one for character references and one for clitic spellings. Each has its own slot function, probing loop and lookup. They should share one keyed-table implementation so the probing logic is written and fixed only once. Every lookup should return the same results as it does today.

Right now the reference index is a plain array of reference_slot_entry, each holding a key and an `entry` field: 1 plus the index of the typed character, or 0 for empty. It has its own reference_slot multiplier and its own find_reference_slot probe. The clitic table repeats the same pattern with a different multiplier and bit count. I'm moving both onto a shared keyed_table templated on value type, slot bits and multiplier. It offers slot_for to insert, find to look up and return a slot or -1, and indexing that yields a slot with a `value` field.

Because the field is now called `value` rather than `entry`, this file has to follow. Two places change. One is the plain_references builder, which skips empty slots and copies each typed piece. The other is reference_piece, which maps a found slot back to reference_pieces. Neither needs more than the rename, since the 1-plus-index encoding stays. Building the reference index now throws on a repeated key instead of silently probing past it. A test should check that every typed character's entity still round-trips through find_reference_slot to its own piece. It should also check that slots left empty stay zeroed in plain_references.